The shared window-building helpers (stored windows and controls, speed buttons, the message presenter, full-stop text helpers, test support) are being moved under a new namespace, `windowparts`, in place of `formkit`. Every place that uses them must follow. Otherwise the glyph window, the converter window and their tests stop compiling, and the name `formkit` lingers in code that should no longer mention it.

The glyph window layout struct declares its window and its five controls (import and export buttons, the two font-size radios, the memo box) as `formkit::StoredWindow` and `formkit::StoredControl`. The class header, the constructor and the tests also reach `SpeedButton`, `MessagePresenter`, `ApplyStoredWindow`, `PlaceStoredControl`, `LoadTwoImagePicture`, `WithFullStop`, `MakeOnlyTheCheckedOneATabStop` and the `testing` helpers through `formkit`. Once those live in `windowparts`, every qualified use has to be spelled the new way. That includes the forward declaration of `SpeedButton` in the header, which must reopen the right namespace or it declares a second, unrelated class. I could add a namespace alias that keeps `formkit` working, but that keeps the old name alive, so I'm renaming each use directly.

The layout data itself stays the same: object names, texts and rectangles keep their values. I'll keep the aligned clang-format block intact. In the tests, the `using` declarations for `SpeedButton` and `StoredControl` move so they stay in alphabetical order. The one-line `main` in the glyph test grows past the line length, so it splits over several lines. The existing tests already pin down placement, names, the tab-stop behaviour and how text fits per font. If they build and pass unchanged apart from the namespace, the rename is behaviour-neutral. Other users of the helpers, if any, probably still need a look.